In `Text::format`, the rule for writing an argument into the output is repeated for the `%s`/`%d` and `%ld` placeholders, each time as a long one-line conditional. It is hard to read and easy to let drift apart. I want that rule kept in one place, with output unchanged for every pattern.

Today `format` walks the pattern and keeps a `take` lambda that returns a pointer to the next argument, or null once the list is used up. Both the `%s`/`%d` branch and the `%ld` branch then repeat the same ternary. It writes `fromInt(number)` for a numeric argument and the text otherwise, building a temporary `std::string` from `text` on the way. I plan to replace `take` with a single lambda that fetches the next argument and appends it. It will use a plain if/else, and it will return early when no argument is left, so a missing argument still writes nothing. The text part will be appended to `out.s_` directly, without the temporary copy. I am keeping the branching on the pattern in the loop, because the two placeholders advance `i` by different amounts, and only the insertion is shared.

The behaviour must not move. The placeholder letter is not checked against the argument kind, so a text argument under `%d` still writes its text. A placeholder with no argument left still consumes its characters. `%%`, and a lone `%` at the end, are handled as before. A test should cover `%s`, `%d` and `%ld` with number and text arguments, running out of arguments, `%%`, and a trailing `%`.